Today an export writes each record's album into the exchange folder before the pictures it names have been copied. A failed or crashed run can then leave an album that points at missing files, or scratch files that also skew the free-space check. Albums should take their place only once their files are copied, so a cut-short run leaves the earlier album as it was. A fresh run should also tidy what an unfinished one left behind.

At present rollBack clears the queue, restores replaced albums, drops the record folders the run made and resets the counters, and returns nothing. DropMadeFolders used remove_all with an ignored error code, so a partial removal goes unnoticed. In finishRun, the data file is committed straight after RunPendingCopies. Meanwhile the albums have already taken their final name in ExportAlbum, before any picture is copied. I am keeping the albums aside instead and placing them in finishRun only after the copies succeed. If placing fails, I choose kCopyDiskFull or kCopyFailed from DiskFull, then roll back and report.

rollBack now returns whether every made folder went away whole. That is why its declaration and comment change here. The run never follows a link when it removes a folder. Because a crash skips rollBack entirely, I am adding a public ClearLeftovers. It first hands TargetFolder to Copies, and WriteLogExport calls it before the space check so the room the leftovers take is counted again. Tests should check three things: a copy failure leaves the earlier album untouched, a leftover ".new" or ".keep" is tidied on the next run, and rollBack reports false when a folder cannot be fully removed.